The PNG chunk walk reads the colour type from a fixed byte offset again on every chunk. It relies without saying so on the first chunk having been a 13-byte IHDR. The colour type should be taken once, when the header chunk is checked, so that the palette rules clearly rest on the validated header. Behaviour for well-formed files must not change.

Right now checkPngChunks declares a fresh `const bool paletteIndices = b[25] == 3` inside the loop, after the IHDR handling. Every chunk re-reads byte 25 of the buffer, which is IHDR's colour type only if the chunk at position 8 really was an IHDR of length 13. The only thing that guarantees this is checkPngHeader being handed an empty span otherwise, and that probably refuses. The read sits far from that guarantee and repeats for no reason. I want to tie it to the header check. I'll declare paletteIndices next to pixels and palette, and set it only in the `pos == 8` branch, right after checkPngHeader returns. I'll brace the second-IHDR refusal to match. I'm keeping checkPngHeader's signature as it is. I could make it return the colour type, but that would spread the change wider for no gain here.

Edge cases: a file whose first chunk is not IHDR, or is an IHDR of the wrong length, should still be refused before paletteIndices matters. I should confirm that checkPngHeader does refuse an empty span. The later PLTE and palette-length logic reads paletteIndices as before, so it needs no change. The header comment in the other file is only rewrapped. Tests should pin down that palette-indexed PNGs with a correct PLTE still pass, and that a missing or wrong-length palette is still refused. They should also pin down that a file opening with a non-IHDR chunk or a short IHDR is refused.